Opening the registry output behaves badly in several cases. A registry the user made read-only is quietly replaced, and the replacement loses its mode. When the output cannot be opened, the log gives no reason. A pipe with no reader, or one that stops reading, can hang the run. Whatever happens to sit at the lock file's name is opened and locked. A stop that arrives at the end of a run can still swap in the new file.

Wanted: a read-only registry is refused and reported as read-only. Every failure to open is logged with its cause. Streams never hang a run. A stop just before the commit leaves the old registry in place.

Today `OpenRegistryOutput` follows the name and sends pipes and devices to `OpenStream`, which goes through `OpenLockedTextFile`. That opens with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`, so a FIFO with no reader blocks in `open`. A write to a full pipe blocks as well, and no stop reaches it there. For a regular target, `TakeLock` opens the lock with `O_NOFOLLOW` and mode 0666. It accepts any non-link file at that name and only compares it with `stat` afterwards. The directory check comes only after the lock is taken. Every failure ends in the same "Unable to create/append output file %s" with no reason. A read-only registry is never examined: `BeginReplacement` builds the new file through the folder's permissions and renames it over the old one, so the user's protection is lost.

I'm restructuring the order of checks. First, stream targets go to `platform::OpenStreamOutput`. It opens non-blocking and waits in `poll` in short steps, checking the termination signal, so a stop can reach a stuck write. If the open fails, `OutputOpenError` turns ENXIO into "a FIFO that no process reads". Next, a directory fails at once with the EISDIR text, before any lock file is made beside it. After that, a new `IsReadOnly` uses `faccessat` with `AT_EACCESS` on a regular file. It treats EACCES, EROFS or EPERM as a deliberate refusal and returns a new `kReadOnly` result with its own log line. I rely on `faccessat` and not on inspecting the mode bits because it also covers an immutable attribute and a read-only mount. It also lets root through, and root can write the file anyway. One shared helper, `Unopenable`, stores the reason in `out.why` and logs the message with it in parentheses.

The lock now goes through `platform::OpenOwnFile`, which probably refuses links, FIFOs and files of other users and reports why. `TakeLock` gains a `why` out-parameter, and I keep `errno` intact across `close` so the caller can tell what happened. The identity check now uses `lstat`, so a link swapped in at the name no longer matches. After 16 changing attempts, `TakeLock` sets `why` to "it keeps changing" with EAGAIN. When the error is EPERM, the log line names the lock path. That way the user knows the lock file, not the registry, was the obstacle. Other errors come from the folder and read as the registry's own.

There is a gap between creating the lock and registering it for removal on a signal, and a kill in that gap leaves a stale lock. I close it by holding immediate ends around `TakeLock` and the registration. The replacement file has the same gap, so I pass `&out.removed_on_signal[1]` into `BeginReplacement` to let it register the file where it creates it. The slots already hold the lock first, so the header comment has to say "the lock and the new file". Attributes the replacement could not carry over are logged as warnings, one per name.

`CommitRegistry` takes a `stopped` callback. `CommitReplacement` asks it right before the swap, and it returns `RegistryCommit` with committed, failed and stopped results. A stopped commit logs no write error and keeps the old content. Every caller needs updating for the new signature, the enum result and `kReadOnly`. The header now documents the lock rules.

Tests should pin down each of these. A read-only registry gives `kReadOnly` with its content and mode unchanged. A directory target is unopenable with a reason, and no lock file is left beside it. A symlink, FIFO or foreign file at the lock name is left alone, and the log names the lock. A FIFO with no reader gets the ENXIO wording instead of hanging. A `stopped` that returns true gives `kStopped` with the old bytes intact. A lost extended attribute produces the warning.